Choosing a course by name or by path behaves inconsistently. The check that a requested course exists accepts any readable path containing a slash, even a directory, while starting the game then tries to treat it as a course file. The course list is also rebuilt from disk in several places, which wastes work and can drop an outside course already added or reset the chosen one. A name or path should be accepted by one rule, meaning a known course or a real file, and the course list should be built once per session.

Right now `findCourses` runs in `loadGame`, in `courseFound` and in the best-replay lookup. Each call rebuilds `courseList.courses` and sets `chosen` back to 0. `courseFound` accepts a listed course, or any path with a '/' that `access(R_OK)` allows, and a readable directory passes that test. `chooseStartingCourse` has its own copy of the rule. It appends an outside file to the list and marks it faulty only when `checkCourse` complains, and it ignores whether `readCourseText` managed to read the file at all. So the two callers can disagree about the same string. A later rescan probably also throws away the appended entry.

I plan to list the courses once, in `enterSession` right after `locateSettings`, and take out the other calls. Both callers will then go through a single `findOrAddCourse` next to `findCourses`. It returns the listed index, or appends the path as one of the player's own when the path has a '/' and `isPlainFile` says it is a regular file. `isPlainFile` moves into the platform folders code so the command-line checker can use it too. The fault test becomes a small helper that also counts a read failure as a fault. I prefer this to keeping `access` in each caller, because the appending and the fault marking must stay the same wherever a course is named.

There are things to check. `courseFound` will now append an outside path, and `chooseStartingCourse` asks again. I need to confirm `findCourse` matches by path, or the file joins the list twice. The best-replay lookup and any other reader of `courseList` now rely on `enterSession` having run first, so every entry point needs a look. Tests should pin down these cases: a directory path is rejected, a plain file outside the folders is added once and is faulty when unreadable or broken, and plain course names resolve as before.